The weapon rows that the terran protocol tests build are not marked as hand items of the platoon manager, although the content's weapons now are. Tests that equip or list soldier items therefore see test weapons that do not match real content. The test rows should carry the same platoon bits as the content's weapons.

WeaponRow in the test fixture builds a weapon attribute row with only kWeaponFlags, the ammo type, and the rounds in ints[4] and ints[5]. The content writer now runs every row through PlatoonBits, which gives each hand item the carried and hand bits plus a least level. So the content's weapons are found as platoon items, but the fixture's weapons are not, and any test that lets the platoon manager equip or walk these weapons would act on rows unlike the real ones. I OR VNPLATMAN_ATTR_CARRIED and VNPLATMAN_ATTR_HAND into the flags, which needs the platman header.

I leave ints[2], the minimum level, at whatever vnworld::Row gives. The content writer sets it to 1, and setting it here as well is not needed for these tests. I still need to check that VNPLATMAN_ATTR_CARRIED and VNPLATMAN_ATTR_HAND do not overlap any bit in kWeaponFlags. The existing weapon tests should pass unchanged, and a platoon equip test can then rely on these rows.